The MP4 box code still carries its own private helpers for reading a big-endian 64-bit value and for overwriting 32-bit and 64-bit big-endian values in a byte buffer. The shared byte layer now routes all endian-aware reading and writing through its reader and writer, and its loose free-function codecs are going away. This file should use that shared layer too, so byte order is handled in one place and there are no private copies to drift. Parsed headers, patched box sizes and shifted chunk offsets must come out byte-for-byte the same as today.

Today this file reads and patches big-endian integers in five places. `readHeader` reads a 64-bit largesize at `pos + 8` with its local `be64`. `topLevel` does the same on the header bytes it reads from the file. `serializeInto` goes back after writing a box and stores the 32-bit size at the box's start with `put32`, and the comment there notes that sizes past 32 bits wrap. `adjustTable` and `adjustFragmentBox` read each offset as 32 or 64 bits, push it through `shifted` with a ceiling of 0xFFFF'FFFF or the int64 maximum, and write it back with `put32` or `put64`. All three local helpers repeat what the shared byte layer now offers.

The shared header is moving to a model where endianness lives in method names on a span-based `ByteReader` and on an appending writer whose `put*` methods overwrite bytes already written. I could keep the local helpers, or lift them into the header as free functions. But the header is dropping exactly that style of free codec, so adding new ones would go against it. I will delete `be64`, `put32` and `put64` and use `ByteReader(b, at).readU64BE()` for reads and the writer's `putU32BE` and `putU64BE` for the overwrites. `typeIs` stays as it is.

A reader that fails does not throw. It clears `ok()` and returns 0, so I need to confirm that every call site already guarantees the bytes are there. `readHeader` checks `remaining < 16` before the 64-bit read. `topLevel` breaks out when `h.size() < 16`. `adjustTable` refuses a count larger than `(raw.size() - 8) / width`, which keeps `at + width` inside `raw`. Those checks stay in place, so each read succeeds and gives the same value as before. The writer's `put*` methods overwrite and do not append, so the same reasoning covers the writes. In `serializeInto` the four size bytes at `at` were written before the children were appended. Building a `ByteReader` from a `Bytes` goes through the implicit conversion to `std::span<const std::uint8_t>`. The writer only holds a reference, so making a temporary one for each patch costs almost nothing.

The bounds and clamps do not change. `size < 16` after a largesize read is still damaged. Shifted values are still refused when they leave the range `shifted` enforces. The 32-bit size store still takes the low 32 bits of `out.size() - at`, so the existing wrap comment remains accurate.

Some work still needs a look. The 32-bit reads here call `be32(raw, at)` and `be32(b, at)`, and `serializeInto` calls `append(out, box.raw)`. The shared header is dropping its declarations of `be32` and `append`. I need to check where those names resolve in this file, and probably move them onto the reader and writer in the same pass so the file does not stop compiling. Other codecs that used the removed free functions will need the same treatment.

Tests should pin down the byte-level behaviour. They should parse a box with a 64-bit largesize header, both inside a buffer and at top level, and check that a largesize below 16 is refused. They should serialize a box tree and check the 32-bit size written at each box start. They should shift offset tables of both widths, including 64-bit values beyond the 32-bit range, and check that a shift past either ceiling is refused. They should also adjust fragment offsets of both widths and compare the output against known-good bytes.